The area overview picture is drawn slice by slice by copying the entire game state and moving the copied camera (scrollX/scrollY) over each part of the area. That full-state copy is wasteful and obscures the intent. The drawing routines should take their camera position from the paint context, so a slice can be rendered straight from the built game without copying or changing it.

Today every draw routine turns world coordinates into screen coordinates by subtracting g.scrollX and g.scrollY. For enemies this happens in drawEnemy, in the dropper's check for whether the player is near, and in drawFireBars. Blocks, fixtures, backdrops, effects, lifts and the overview markers do the same. drawAreaPixels therefore makes a unique_ptr copy of the whole Game per overview and rewrites its scroll fields for each window-sized slice. The camera is really a property of the paint pass, not of the game. So I am giving Paint a viewX/viewY pair, set by its constructor, and switching every subtraction to d.viewX and d.viewY. drawAreaPixels can then take the game by const reference, drop the copy and the <memory> include, and build one Paint per slice with its own view. I prefer this over passing an offset to each function, because Paint already goes everywhere.

The main-game call sites that build Paint probably need to pass g.scrollX and g.scrollY so normal frames stay the same. I still need to check those. Gameplay code such as fleeingBlock keeps using g.scrollY, because it is simulation and not drawing. The dropper's nearness test mixes the view-relative ex with g.player.x. That is right in play, where the view equals the scroll. In the overview it compares against the same camera the copy's scroll held, so the result does not change. A test should render an overview and compare it with the previous output, and also check that the built Game is left untouched afterward.